Deleting suppliers can go wrong when another user writes to the database while a delete confirmation is on screen. The view checks for linked materials once, before "Are You Sure ?", and that answer is never revisited. If a material naming the supplier appears while the question waits, the delete should not leave a material pointing at a supplier that no longer exists. A block delete of a search result should remove only the rows the user was shown, never rows that match the search only now. When a row is kept, the user should be told why.

The supplier view answers the grid's WM_GRID_QUERYCHANGE with GridAction::Delete by running CheckLinks on the focused supplier. It refuses with a message if materials name it. Otherwise it returns 0, and the grid then asks "Are You Sure ?" and deletes. That answer is a one-time yes or no given before the user's last question. Nothing ties it to the moment the row is actually removed. A material added in that gap probably still lets the delete through. The block delete looks similar: it seems to act on the search criterion at delete time, so a supplier another user added that now matches the search is probably taken as well, even though the user never saw it.

The questions must stay open while other users can write. The RowIdentity tests assert that, so holding the write lock across the dialogs is out. Asking the view a second time after the question does not help either, because the question lives in the grid and the view cannot tell when it has been answered. What works is for the view to describe the delete rather than merely allow it. I am adding WM_GRID_PLANDELETE, which carries a pointer to a DeletePlan that the view fills in. It names exactly the shown rows to delete, plus the link conditions that must still be empty. The grid can then re-read those conditions under the write lock just before it deletes. If they are no longer empty, it keeps the row and shows the view's own refusal text. The Materials and Client forms get the same treatment, where an agreed cascade takes the new child rows too.

WM_GRID_QUERYCHANGE keeps its other job. A key change of a referenced supplier is still refused through it, so only the delete branch moves to the new message. CheckLinks stays public with its LinkFilter, because the forms that cascade deletes still use that criterion. The single delete and the block delete should both get their answers from the plan.

Several edge cases have to behave as before under the new message. A NULL key names no materials: the plan message returns 0 with no box, and LinkFilter stays empty. A key that no literal can be written for makes CheckLinks return -1. The plan message then shows the "Open Error !!" box ("Could not open Materials table to verify links !!") and still returns 0. A plan message for another grid's id, such as 999, is not this view's to answer and returns 0, and the same holds for a key-change query from that grid.

In the test file, the refusal table now routes its Delete cases through WM_GRID_PLANDELETE with a local plan and its key-change cases through WM_GRID_QUERYCHANGE. A new single-delete test adds a material for "Sunset Paint Centre" from inside the "Are You Sure ?" responder. It expects the supplier and the material both to remain, and the last box to begin with "This record is linked to the Materials tables and\ncannot be  deleted !!". The grid should be left with lastPos 3 and focus on that supplier.

The block-delete test gets a shownDeleted flag and a third case in which an unlinked "Sunrise Paints" is added while the question waits. There the shown supplier goes, Sunrise stays, and no "Records could not be deleted !!" box appears. When the shown row itself becomes linked, nothing is deleted and that box is the last one. In every case SearchActive ends false.